User-facing strings are spread across separate flat namespaces such as dbmsg and viewmsg. Each area names its messages its own way, so finding, reviewing or translating all the text means hunting through unrelated prefixes. The wanted outcome is one consistent home for message text, grouped by area. Local-database messages and view captions should live under a common root. Every caller should read from that home, and the wording each user sees should not change.

In this file, TdmLocal::MemberShortLabel and GetNomElement fall back to dbmsg::Unknown whenever a lookup in Inscrits, Phases or Poules finds no row, and whenever the node kind is not recognised. The registrants folder is labelled dbmsg::Registrants. Other parts of TdmLocal use the same dbmsg prefix for their error and label text, for example in AddPhase, DelPhase, AddInscrit and DelInscrit. TViews uses viewmsg for its captions. These flat, separate namespaces are why the text is scattered. The plan is to gather them under a single msg root, with one child per area: msg::dblocal for the local data module and msg::views for the views. I prefer nesting over a flat rename because it keeps the short member names as they are, Unknown, Registrants and so on. It also makes each area's strings obvious at the call site.

This is a pure rename, so the string values themselves must stay byte-for-byte the same. The message header probably needs its namespaces restructured. Every remaining dbmsg:: and viewmsg:: reference in the other files needs a search so that nothing is left behind. Function-style messages such as IllegalPhase, PhaseExists and UnregisterHasMatches keep their signatures. A test should check that the fallback label for an unknown id, and the registrants label, are unchanged. It should also confirm that the old namespaces are no longer referenced anywhere.